Today the engine runs one diffusing species at a time. Each process plan picks its own step size for every stage. Two species with different diffusion laws under the same heat-treatment schedule therefore end up on different time steps, so they cannot be advanced together through one run. We want several species to be run side by side on steps they share, with each species' fields reported at every level, so that coupled or comparative simulations become possible. Single-species runs must plan and behave exactly as they do now.

At present `prepare` builds a `ProcessPlan` from a schedule and output times. `nextPiece` then asks `planStage` for each piece's step plan, passing the schedule, the stage, the piece's length, its range, the weights and the previous stage's end. Every stage settles its own step from its own law. `runWindows` loops itself: it calls `engine.run(plan.segments, observer)` once per window and moves on with `nextWindow` until the plan is spent. Nothing lets a caller force a common step across plans, so two species' segments carry unrelated step rules.

I want to thread an optional imposed step through planning. `prepare` and `planProcess` get a trailing `imposedStep` that defaults to quiet NaN and is stored on the plan. `nextPiece` hands it to `planStage`, and NaN means "use the stage's own". Existing callers keep compiling and planning as before. A separate species planner can plan each schedule once and take the smallest `dtMax` among the first pieces. It then replans everything with that shared step. I choose this over a new step-control mode because the planner already has the per-stage decision in one place, and a single parameter there avoids duplicating it. `planProcessAt` is left without the parameter for now.

The window loop also moves into the engine, so `runWindows` just becomes `engine.run(plan, observer)`. The engine now drives stepping through a stepper object and needs the whole plan, not one window's segments. I still need to confirm that `Engine` gains that overload and walks the windows itself, and that `planStage` accepts the extra argument. Tests should pin these cases: a single-species run with no imposed step yields identical levels and step counts; two species with different laws step at the same times and report separate fields per level; and schedules whose window segment counts differ are refused rather than run.